When a run crashes or is killed, the incident's ECG cache file ("<record>_ecg.sig") stays in the working directory indefinitely. Such leftovers should be cleared at the next start. A cache that a running incident still uses must be kept, including one held by another instance. Until then, stale filtered ECG data piles up and cannot be told apart from a cache in use.

Today filterEcgData opens a plain wxFile, creates it with overwrite and writes the filtered samples to ecgCacheFileName(). removeCacheFiles deletes the ECG and ICG caches by name whenever they exist. Nothing records that a particular run owns the ECG file. So a file left by a crashed run cannot be told from one an open incident is using. That is why start-up cannot sweep these files the way AtomicFile::RemoveLeftovers sweeps interrupted temporaries.

I will give Incident an EcgCacheFile member that writes the file and keeps it held while it exists. The start-up sweep can then delete only the files nobody holds. removeCacheFiles stops being const. If it holds the file, it removes it through the member; otherwise it removes the file by name only when no other process holds it. The ICG cache keeps its plain removal. wxCordaMainFrm::removeInterruptedWrites gains a pass over ".". A test should check that an unheld cache is deleted and logged, that a cache this process holds stays, and that a symlink or other non-regular file ending in _ecg.sig is left alone.